The graphics test file is wordier than it needs to be, and the rest of the sprite tests are being trimmed in the same pass. Two spots stand out. The rectangle-helper test reselects stock objects before it deletes its pen and brush, even though the device context goes away anyway. The font probe builds its LOGFONTA one field at a time. I want these tests shorter and easier to read, with unchanged coverage.

In LeaveTheContextAsFound, the test first checks that the helper left the pen and brush selected, each with one selection. It then selects BLACK_PEN and WHITE_BRUSH back in before calling DeleteObject on both. That cleanup adds nothing the test checks. The objects are released when the context itself is torn down, which is probably what the test's target class does on destruction, so I can delete them directly and leave a short comment saying they go with the context. I still need to check that our DeleteObject tolerates an object that is still selected, so that this doesn't turn into a leak or a failure at teardown.

In ReadFormFont, the LOGFONTA is zeroed and then filled in by five statements, including a strcpy for the face name. I'd rather write it as one const designated initializer. With C++20, the designators must follow declaration order: lfHeight, lfEscapement, lfWeight, lfItalic, then lfFaceName. Every other field still comes out zero, as it did with the empty braces. "Small Fonts" fits the face-name array, and a string literal can initialise a char array directly. Dropping strcpy may leave the cstring include unused, which still needs a look. Apart from the const, the test keeps the same values and the same assertions on what it reads back.